Rank-deficient designs are always solved through the LAPACK minimum-norm path: dormqr, dtrsm, dormrz, the column permutation and then dgemv, called on every solve. Full-rank designs already get a plain C++ replica of those steps, used only when a probe shows it gives the same bits. Rank-deficient designs, such as some wedge-plane masks, should get the same treatment: a replica used only when it matches LAPACK bit for bit on the probe blocks, so results stay identical and the per-solve call overhead goes away.

Today `FactoredDesign` has three modes. `Lapack` and `Replica` cover full-rank designs. `MinimumNorm` runs `solveMinimumNorm` unconditionally. In that mode the constructor factors the design with dgelsy's steps: it keeps the QR with pivots and the dtzrzf factors of the leading `rank_` rows in `cod_`, puts both sets of tau in `codTau_` (the QR set first, the RZ set at offset `k`), and keeps `pivot_`. The full-rank replica in `solveReplica` already spells out dorm2r/dlarf, dtrsm and dgemv in C++. The lengths of its reflectors are computed inline in the constructor into `lastv_`.

Most of a minimum-norm solve repeats the full-rank one. The same Householder reflectors are applied, this time from `cod_`, and the same back substitution runs, this time over only the leading `rank_` unknowns. The same column combination follows, this time on permuted coefficients. So I'll lift the reflector-length scan into a `reflectorLengths` helper that works for either factorization. I'll also split `solveReplica` into three helpers in an anonymous namespace: `applyReflectors`, `solveUpper` (taking `n` so it can stop at the rank) and `combineColumns`. `solveReplica` becomes three calls, and its arithmetic order stays exactly as before. Copying the loops into the new solver would have been quicker, but two copies of bit-sensitive code tend to drift apart.

The new `solveMinimumNormReplica` applies the QR reflectors with `codLastv_` and solves the `rank` by `rank` triangle. Then it zeroes unknowns `rank..k-1`, which I expect matches what dgelsy does before dormrz. Next comes dlarz for each row `i < rank`, in the reference order. First `w = c_i + 1.0 * (trailing^T v)`, with the reflector stored along row `i` of `cod_` in columns `rank..k-1`. Then `c_i += -tau * w` is applied unconditionally. The trailing update only happens when `w` is nonzero, mirroring the dger skip. Rows with a zero RZ tau are skipped, and the loop doesn't run when `free` is zero. Finally, each `c[i]` goes to `x[pivot_[i]-1]` (the pivots are 1-based) and `combineColumns` runs.

For `x` I want a stack array rather than a scratch parameter or an allocation, so I'll bound it with `kMaxUnknowns = 16`. The constructor then has to refuse larger designs before setting `mode_ = Mode::MinimumNorm`. I'll add that to the existing early return after dgelsy. Such a design ends the same way as a failed factorization, so it is worth checking that no caller builds a rank-deficient design with more than 16 unknowns.

The replica must never change results, so the constructor decides per design. It runs the `kProbeBlocks` probe blocks in turn, up to the first mismatch, through both `solveMinimumNorm` and the replica, refilling `b` between the two runs because both solvers overwrite it. It compares the outputs with `memcmp`, and it sets `minimumNormReplica_` only if every block matches. This check runs whether or not `probe` is set, because it decides which path `solve` takes. `solve` then dispatches on the flag and otherwise falls back to LAPACK. The header needs the new method, `codLastv_`, the flag and the constant, and its comment should say the replica serves only when it gives LAPACK's bits.

A test should pin down that a known rank-deficient design really reaches this mode. The 64 by 6 wedge-plane design built by `wedgePlanesDesign` from the rank-deficient 8 by 8 masks is a good case: `FactoredDesign(..., true).mode()` should be `MinimumNorm`. The existing fit and cost checks in that test keep guarding the numerical results. The full-rank replica tests also need to pass unchanged, since `solveReplica` now runs through the shared helpers.